The report settings (which projects are chosen, the report period, the report font) live on the shared application state, next to the open database and its tables. Any code that wants a report has to change that shared state first, and the chosen projects come with a separate count that must stay in step with the list by hand. The report code should instead take the user's report choices as their own value, passed in explicitly. The benchmark tool must keep measuring export, composition, preview and PDF printing exactly as before, with every project chosen over the requested period.

Today this benchmark prepares every measurement by changing the AppState it has just opened. ChooseEveryProject clears state.SelectedProjects and fills it with every ProjectNo in ProjectTitle order. It then sets state.SelectedProjectCount to the list size minus one, so an empty list means a count of -1. Each caller then writes state.ReportStartDate and state.ReportEndDate for its period. Those callers are MeasureYear, MeasureExportAll, the preview window path and the composition section of main. The export, the composer and the preview all read these fields back out of the state.

The report side is now being reworked so these choices travel as their own value. ReportExport::WriteLines and Save take the choices next to the state. ReportComposer's constructor takes them, and so does ReportDocument's. HasSelection and Print_Report test whether the project list is empty rather than whether the count is below zero. The export loop runs over the list directly. Once that lands, the benchmark will not compile, and it would also be setting fields the report code no longer reads.

My plan is to make ChooseEveryProject build and return a fresh choices value. Each call site keeps that value locally, sets the start and end dates on it, and passes it down. I could keep a helper that fills both the state and the choices, but that keeps the two copies of the same data that this rework is meant to remove. Returning the value also makes the separate count unnecessary, because the list carries its own size. It also means every measurement starts from a clean value instead of depending on whatever the state held before. The database still lives in the state, so SpanOf, RangeQuery and CloseDatabase do not change.

Print_Report is also losing its isPrinting flag. In Prepare, that flag made the composer call pObj.Print with an empty string before setting the font. The benchmark passes true for the RecordingSurface and PDF runs and false for the PictureSurface run, so those arguments simply go away. I still need to check where, if anywhere, that leading empty print now happens on the real printing path, so the recorded and PDF runs keep measuring the same work as before.

On references: MeasurePreview takes the choices by non-const reference, because ReportDocument holds a mutable reference and frmReport will probably write the list selection back into it. The export and timing paths only read, so they take const. The choices must outlive the frmReport and the composers built from them. Each value is a local in a scope that encloses the composer or window, so that holds. If a database has no projects, ChooseEveryProject returns an empty list and the composer refuses with "No projects selected", which matches the old -1 count.

What I would check afterwards: for the same file and period, the export's character total, the composed page count and the printed PDF page count should match what the benchmark reported before. The preview should still open with every project selected. A report test should also confirm that an empty project list is refused in both export and composition, and that a list with one project is not refused.